In "selected sections" burn mode, any change to the ELF file after its sections were listed makes Start refuse to burn. It shows the "file changed, reloaded" message and lists the file again. This happens even for a plain touch, or a relink that leaves every section where it was. Listing again also throws away the sections the user ticked or unticked, so they must redo the selection every time. The wanted behaviour has two parts. When every ticked section is still a burnable section of the file as it is now, burn straight away. Otherwise, list the file again and keep each section's tick by its name.

Today Start checks one thing in selected mode with sections held. If listed_identity_ is empty or platform::identity_at(elf_path_) differs from it, Start hides the gauge, calls ElfPathChanged, signals Changed and shows kFileChangedReloaded. Any difference in identity counts, so a new mtime alone blocks the burn. ElfPathChanged rebuilds sections_ from the DLL through LoadSections, and the user's RowChecked choices are lost because the new records carry the DLL's listed ticks.

I want to ask a narrower question: is every ticked record still one of the file's burnable sections? To answer it I need the two-pass listing without it overwriting sections_ and count_. So I'll pull the passes out of LoadSections into ListSections(saved_selection, count). It returns the records, or nullopt when a pass fails or lists none, and LoadSections becomes a thin wrapper around it. TickedStillListed calls ListSections(false, a local count) and hands both vectors to formatted_dat::ticked_still_listed from a shared section_ticks header. The elf-view export does the same kind of check with formatted_dat::same_section, so both tools compare sections the same way, by name, addr, offset and size. I don't reimplement the comparison here. If the listing fails, TickedStillListed is false and we fall back to listing again, which is the cautious side. Burning on a changed file is only acceptable because the burn checks the records again on its own opening of the file; the comment in Start will say so. I'd still like to confirm that check holds for BurnSelect.

When the ticks don't match, ListAgainWithTheTicks first copies sections_, then calls ElfPathChanged. If nothing is held afterwards, it returns. Otherwise formatted_dat::keep_ticks copies each old tick onto the new section of the same name, a new section keeps its listed tick, and FillList redraws the list. An unticked record that has moved shouldn't block the burn. That is up to ticked_still_listed, which probably skips records that aren't valid, like the export's check does.

The form test should cover four cases. A touch and a same-layout relink renamed over the path should burn at once with the user's ticks. Another layout, whether renamed over or written in place, should be listed again and burn nothing. The test should pin the call sequence: one GetSectionlist null/buffer pair for the check, then the relisting. It should also check that .rodata stays unticked, .sqi stays ticked, and a new .init has its listed tick. Pressing Start again should then burn with those ticks.